The grid control asks for its fonts by name and trusts that the name is what gets drawn. When "Courier" or the map fonts are missing, Qt quietly substitutes another face, so the font the control reports and measures with can differ from the one on screen. Windows font names should resolve to a family that is really installed, with a sensible system fallback, and the grid and print code should agree on it.

Right now `courier()` builds a `QFont` named "Courier" with a TypeWriter style hint and hands it back whatever is installed. On a system without Courier, `family()` still says "Courier" while Qt draws with some substitute, so metrics and reported family can disagree. `mapFont()` scans `QFontDatabase::families()` case-insensitively for "MS San Serif", "Helvetica", "Sans", "Swiss", "Arial" and otherwise returns a default `QFont` at 8 points. The print layout code has its own copy of this search, and its label fallback is the bare name "Arial" with no check that it is installed. Each control repeats the lookup slightly differently.

I'm moving the lookup into the shared `controls/common/Fonts.h` helpers: `mappedFont` for a single Windows name, keeping point size and bold, and `installedFont` for an ordered candidate list marked proportional, falling back to the system general font. The grid then needs no `QFontDatabase` include of its own. The candidate list and the 8-point size stay unchanged. Tests should pin down that a mapped font's resolved family equals its reported family, even for a nonexistent name. They should also check that the requested point size survives, that "Courier New" resolves fixed-pitch and "MS Sans Serif" does not, and that a list with nothing installed gives the system general family.